In the command dispatch code, some control-flow bodies go without braces: the loop in `find_command` and the if/else in `dispatch_command` that picks the pool. This is inconsistent with a brace-always style and makes later edits easy to get wrong. Add braces with no change in behavior.

`find_command` walks `kCommands` with a range-for whose body is one unbraced `if` that returns the matching entry's address. It falls through to `nullptr` when nothing matches. In `dispatch_command`, an unbraced if/else sends the wrapped task to `runtime.post_blocking` when `entry->pool == Pool::Blocking` and to `runtime.post_task` otherwise. Both work today. The risk is that a second statement added later to one of these bodies would silently fall outside the loop or branch.

I am only wrapping the existing bodies in braces. Nothing is reordered or restructured. I am not turning the lookup into `std::find_if` or the dispatch into a ternary, because the aim is a consistent style, not a rewrite. Other unbraced spots in the file or the project may need the same treatment, but I still need to check. No new test is needed; the existing dispatch and lookup tests should pass unchanged.